The lab list is slow when the records live on a database server. While it walks the matching lab items, it looks up each item's patient one at a time, which costs a separate server read for every patient not already seen. A list with many patients turns into many round trips. The patients of the listed items should be fetched together, in one read, before the rows are built. The rows, the filtering and the error reporting must stay exactly as they are today.

Today ReadLabRowsOnce scans the lab items with GetGREQ/GetNEXT. It stops at the patient boundary when filtering by patient, and at the completion-date bound. It skips finished items when only unfinished ones are wanted. For every item it keeps, it calls patients.Get(r.PatientID). CPatientCache only stores results once they are read, so each new patient id costs one keyed read. On a server engine, each of those reads is a statement.

The engine layer now offers PrefetchEqual on a base DB call, which takes a key number, a field width and a list of texts, and the reservation loader already uses the pattern. I'll follow it. The loop first collects the accepted items into a vector, copying r, because m_Data is overwritten on each GetNEXT. Then I give CPatientCache a Prefetch that gathers the non-empty patient ids not yet cached and hands them to m_patients.PrefetchEqual on kKeyPatientID, with the width of tagPATIENT1DB::PatientID. Only after that does the second loop call Get and MakeRow. A failed prefetch only loses the shortcut, so Prefetch ignores its status. Get still reads the patient and reports failures through Status() as before, so error behaviour is unchanged. The end-of-scan check still uses the scan's status, which is held over from the first loop. Empty ids are skipped, and PrefetchEqual itself drops texts that are empty or too long.

The trade-off is that all accepted items for the range are held in memory at once. That seems fine for a lab list. A test should check that the rows, the inactive-patient skipping and the failure reporting are unchanged, and that on the server engine the patient lookups after the prefetch cost no further round trips.